Starting a new export and stopping the runner each carry their own copy of the "wait for the previous worker thread and forget it" logic, and stopping sets the cancel flag by hand. These should share one path so they cannot drift apart, with behaviour unchanged.

Today `Start` checks `m_bExportThreadStarted`, calls `pthread_join` and clears the flag. `Stop` does the same, but also sets `m_bCancelExport` inline before joining. I want one private helper that waits for a worker that was started and not yet waited for. `Start` and `Stop` both use it, and `Stop` becomes "cancel, then wait" by calling the runner's cancel routine. That routine is probably `Cancel()`, which presumably sets `m_bCancelExport`; I need to check that it does only that. In `Start` I also assign the `pthread_create` result straight to `m_bExportThreadStarted` and return it, so a failed create leaves the flag false.

One small difference: `Stop` now cancels even when no worker was started, where before it returned early. That looks harmless because `Start` resets `m_bCancelExport` to false. I declare the helper in the header next to `ExportThreadProc`. Tests should cover:
- two exports in a row, so the second start joins the first;
- `Stop` with no worker running;
- `Stop` after a failed start;
- a second `Stop`, which must not join twice.